The electrical symbol tools on the toolbar need to behave like placing tools. While the mouse moves, a tool should show an outline over the drawing where a click would put its symbol. When its toggle goes up, the tool should clean up after itself. Today nothing like this exists, so users place symbols blind.

At present `Session::setToolDown` only records `m_down` and tells the view through `toolChanged`. A tool gets no notice when it is switched off, either because its own toggle went up or because another toggle went down and displaced it. A placing tool that keeps state, such as a pending outline, therefore cannot clear it. I add a `release` callback to `SessionTool` and call it in both switch-off paths, before `toolChanged(…, false)`. The call is skipped when the tool is unknown or has no release, and it is not made when the same toggle is pressed again. Giving each tool its own callback is simpler than having every tool poll `m_down`.

For the outline I keep a `Primitives` on the session with a `setToolOutline` setter, and the view reads it. Each change calls `outlineChanged` so that only the overlay repaints. Setting an empty outline when one is already empty returns early, which avoids repaints on every mouse move for tools that show nothing. `installSymbols` is now called from the constructor. Tests should pin down four things: release fires on toggle-up and on displacement, release does not fire on a repeated down, and an empty-to-empty outline does not notify the view.